With script compression on, the HTML compressor runs every script element through the JavaScript compressor and every style element through the CSS compressor, whatever its type says. Templates, JSON-LD, import maps, VBScript and LESS blocks get rewritten and broken. Title content is read as markup, and "<title/>" may not open a title at all. Only real JavaScript and CSS should be compressed, and everything else copied byte for byte. A title should be treated as text. Raw text should end only where a browser would end it. Tests should pin all of this down.

Today WriteElementContent takes only the NameKey of the start tag just written. From that name alone it decides whether to compress or copy the content of script, style, textarea and plaintext. The type and language attributes are never consulted, so compressScripts sends a handlebars template or an application/ld+json block to CompressJavaScript. Title is not one of those names, so its content goes through the ordinary markup pass, where tags inside it can be rewritten or, with deleteComments, comments removed. A browser reads all of that as plain text.

The decision has to come from the attributes, and it has to be made before the start tag is rewritten. The rewrite drops quotes and otherwise changes the bytes. Once the tag is out, only the content after ">" is reliably in place, so the type would have to be reparsed from output. I plan to classify the element from the source name and its attributes into a content kind: JavaScript, script data, CSS, style data, textarea, title, plaintext, or markup. Finding the end and writing the content then become separate steps keyed on that kind. Title only needs its end found; its text still goes through the normal text folding, without the markup handling. For "<title/>", "<script/>" and "<style//>", trailing slashes are stripped from the name, as a browser does.

The type rules need care. A script counts as JavaScript when it has no type, an empty one, "module", or a JavaScript MIME type. Case does not matter, surrounding white space is trimmed, and MIME parameters are allowed, so "text/javascript; charset=utf-8" qualifies. "module; a" does not, and neither does a type of a single space or "text/javascript x". The JavaScript versions stop at javascript1.5, so 1.6 is data. The language attribute counts only when type is absent, so type=text/vbscript with language=javascript stays data. Of two type attributes, the first wins. For style, the only CSS types are a missing one, an empty one, or "text/css" in any case, with no parameters, so "text/css; charset=utf-8" is copied.

Raw text must end only at its own end tag. That means the name followed by white space, "/" or ">", in any case, so "</scripts>" inside a string is content. The same holds for textarea and title. Scripts also have the escaped state: after "<!--", a "<script" followed by "</script>" is script text up to "-->". A script that relies on this has to be copied as it is. A script whose "<!--" contains only "<script>" with no end tag can still be compressed. The case "<!--><script>" does not enter that state. I tell where a script ended by whether the text after it gets folded.

For the tests I add a kAll property set, with comments deleted, scripts and styles compressed and scripts hidden. Data blocks stay untouched even under kAll. The suites are script types, style types, raw text end, escaped script, title and slash after name. Title cases should show folded white space, a tag inside the title kept as "<b id = x>", a comment kept despite deleteComments, and an unclosed title folding to the end of the document.

Elsewhere, the corpus tool's "all" set should turn on hideScripts too, so it matches kAll, and its comments should say so. The header comment of this test file also needs to mention title text.